A threaded array evaluation is only as fast as its slowest thread. Today the points are split into one fixed share per thread, so a thread that the system keeps waiting, because another program is busy on the cores, holds up the whole call while the other threads sit idle. The work should be balanced at run time so that a delayed thread simply does less. The existing guarantees must keep holding: the caller's floating-point environment, aligned starts, a written count of leading results, and the first failure in point order rethrown.

Today `Split` cuts [first, end) into at most `threads` parts: it takes the smaller of the thread count and `count / max(pointsPerThread, LeastPointsPerThread)`, at least one, and rounds each part's size up to a multiple of 64. Each part runs on its own thread, the first on the calling thread, and `PartsOnOtherThreads` counts the parts that ran elsewhere. Once every part has ended, its `Written` and `Error` are read back in point order. The plan is fixed before any work starts. If the system preempts one thread, its share waits for it while the other threads finish and idle.

I want the threads to take work rather than be handed it. The points become chunks, about eight per thread and each at least `LeastPointsPerThread` points, still starting 64-point-aligned from `first`. A shared atomic index gives out the next chunk to whichever thread is free. How many threads to start stays the same decision as before: `pointsPerThread`, or for 0 the timed first `LeastPointsPerThread` points on the calling thread against `LeastNanosecondsPerThread`. Only how the work is shared changes. I could instead shrink the fixed parts or weight them by core, but that cannot react to another program taking a core mid-call. Taking chunks in order from a single counter is the simplest scheme that can.

Failure handling needs care, because "written counts the leading results" has to stay true. The rule is that once any chunk throws, a flag stops threads from taking new chunks. Chunks already taken still run to the end. Chunks are handed out in index order, so every chunk before any taken chunk has also been taken, and it either finishes or records its own failure. `Finish` then walks the chunks in order. It takes each chunk's `Written`, rethrows the first error it meets, and stops at the first chunk that did not finish. That gives exactly the first failing point in point order, however the threads were scheduled.

With more chunks than threads, "parts on other threads" stops being meaningful. The counter should count threads started instead, so `PartsOnOtherThreads` becomes `ThreadsStarted`. Its callers in the tests measure the difference before and after a call: the tier test expects at least `threads - 1`, the setting test expects exactly 1, and the forked child just checks it grew. The header comment must describe chunks, "no chunk begun after a failure", and threads that fail to start leaving their work to the others.

The tests have to stop assuming one part per thread and a fixed thread per part, because which thread takes which chunk is now up to the scheduler. For coverage, I check that chunks follow each other from `first` to `end` with aligned starts, and that every chunk except the last has at least `LeastPointsPerThread` points. I also check that `Started` matches the expected thread count: 0 for too few points, for one thread asked, and for an empty range. The test should also see no more distinct threads than started plus one, and more chunks than threads whenever any thread was started, so the balancing actually happens. The measured-floor test keeps the timed first chunk on the calling thread with its end at `LeastPointsPerThread`. With no work per point it starts nothing and sees two chunks. The every-core test compares started threads to `min(cores, 64) - 1`.

The failure test should fail at arbitrary points rather than per part. That includes the first point, one near the end, and several failures where a later point may throw first. The test then expects the rethrown message, `written`, and every result before the failing point to match the lowest failing point.